Reading project files today trusts whatever the path points to. A FIFO or device can hang the program, a huge file is read whole, and failures surface only as a vague "cannot be read". Reading the structure file, data files and random-access files should accept only regular files within a sensible size limit. When a read is refused, the message should give the real reason.

Today `DateiSperre::Lesen()` returns the whole held file with no bound. `DirektOeffnen` opens with plain `open`, which blocks on a FIFO opened without O_NONBLOCK, and it checks `S_ISREG` only afterwards, reporting EISDIR for anything irregular. Callers such as `Buchhaltung::KopfLesen` and the renumbering code then report just the path, or "the file cannot be read". I want one shared opener in the Dateien module that refuses non-regular files before it blocks. `DirektOeffnen`, `DateiSperre::Nehmen` and `DateiLesen` should all use it, and each read should take a maximum length and write a reason to an out-parameter. Callers pass a per-kind limit such as `StrukturHoechstLaenge`, `PlaHoechstLaenge` or `MemoHoechstLaenge` and pass the reason along to the user.

In this test file only the call sites change. `Lesen` now needs a limit, and 1024 is plenty for these tiny contents. The broader test in the Dateien tests covers the rest. It checks a file exactly at its limit and one byte over it, a sparse 3 GiB file that must not be read, a directory, a FIFO, /dev/zero, a symlink loop and a missing path. It checks the exact error prefixes, that `DateiSperre::Lesen` reports the size overrun, and that `DateiFehlt` treats a broken link or a FIFO as present.